When a payload file cannot be written for lack of disk space, the fault reports how many bytes are short and assumes they are short on the install folder's volume. A delta can now run short of room in the temporary folder instead. The user is then told about the wrong drive, and the message is misleading. The fault should also name the folder whose volume lacks the room.

In prepareEntries, when prepareReplacement fails with NoRoom, I copy roomShortFrom(walk, i) into fault->roomShort and nothing more. The header's comment ties that number to the install folder's volume. With deltas, a NoRoom can now come from the temporary folder's volume, because the old bytes and the new ones are both kept there on the in-place rung. The replacement records that folder in its own roomFolder, so the fault should carry it too. I'll read it through replacementRoomFolder(entry->replacement). That accessor still needs checking, but entry->replacement cannot be null on this path, since failed stays CannotWrite when it is null.

I copy byte by byte, bounded to MAX_PATH - 1, and always terminate, so a long folder cannot overrun fault->roomFolder. Both writePayloadFiles and openApplyRecord must clear roomFolder[0] next to roomShort, so that a fault other than NoRoom reports an empty folder. A test should force NoRoom both beside the target and in the temp folder, and check that the right folder comes back without a trailing backslash. It should also check that the folder is empty for other failures.